The construction center's rule tests are hard to read in test output and hard to maintain. The fixture and parameterized suites are named after "Construction" rather than the ConstructionCenter they exercise. Each parameterized case is reported only by its position number, so a failure says "/2" instead of which building broke. The duration test also has its own tick loop and a literal 5595 track width. The progress-bar fields on the model now sit in a group shared with the resource center. The tests should follow that, name each case after its building, and take the track width from the rules.

Today the file sets a `ConstructionTest` alias on `RulesFixture` and defines two parameterized classes, `ConstructionSelection` and `ConstructionDuration`. Both are instantiated without a name generator, so googletest labels the cases by index. The selection cases carry a line index, a picture handle, info text and a price. The duration cases carry a line and an expected tick count: 372 for barrack, research center and outpost, and 1116 for wonder. When one of these fails, the index alone does not tell me which building is wrong, and the suite names do not match the `ConstructionCenter` class under test.

The model has changed around the tests. The track state (`Shape1Visible`, `SCurrentVisible`, `SCurrentWidth`) now lives under a `Progress` member. The window side already builds the bar from `ProgressTrack::kStartWidth` and `ConstructionCenter::kTrackWidth`, and it sets the timer from `kBuildTickMs` rather than a private constant. The resource center tests make the same move. So every access here to `construction.Shape1Visible` and the rest has to go through `construction.Progress`, or the file will not compile. The initial width of 15, the width of 30 after the first tick during activation, and the reset to 15 on completion are all asserted through the new path with unchanged values.

For naming, I will add a `const char* what` as the first field of `SelectionCase` and `DurationCase`. Each instantiation gets a shared generator from a small tests header. Putting it in a shared header lets the resource center suite use the same generator for its choice cases. The labels contain spaces ("research center"), and googletest only accepts alphanumerics and underscores in parameter names. The generator therefore has to sanitise them, which I still need to confirm it does. The four labels in each suite are distinct, so no names collide. Hand-writing a lambda in each file was possible, but it would be copied between suites.

The duration test currently runs its own loop. It calls `MinBuild_Timer` while `MinBuildEnabled` stays true, counts the ticks, and records `SCurrentWidth` only while the fill is visible, so the final reset to 15 does not count as the widest value. The loop would otherwise be written again for the resource center's clown-fish job. I will move it into the fixture as `BuildTicksUntilDone`, which returns the tick count and the widest visible fill. The helper has to keep that visibility condition exactly, or `widestFill` would come out as 15.

The assertion on the widest fill becomes `ConstructionCenter::kTrackWidth - speed` instead of `5595.0F - speed`. This keeps the point of the test: the last tick stops one speed step short of the track end and never passes it. It also keeps working if the track width is ever defined in one place only. `speed` is still read from `BuildSpeed` right after the order, before any tick.

The tests should go on to pin down the exact tick counts for each building, the widest fill stopping one step short of the track width, and the hidden, reset bar after completion. They should also check that the list is re-enabled with no selection and that the picture is left in place. The renamed fixture must still cover loading, selection clearing, refused orders, affordability after ticks, activation and the empty list after four orders, all unchanged apart from their names.